The simulated host can say how many heap allocations the plug-in makes and how often it asks for a file's attributes, but not how often it opens a file to read. So a test cannot check that a saved Zephrel.ini is read only once for both the settings and the log's notes, or that an unchanged file is not read at all. The Linux host and the Wine-side host should both answer "files opened for reading so far". Under Wine the count should cover the DLL's own opens, so the same story can run on both.

Today the Wine side of the simulated host loads the installed DLL with LoadLibrary. CountImportsOf then walks the DLL's import table and repoints some cells at counting wrappers. Those cells are msvcrt's malloc, calloc and realloc, plus KERNEL32's GetFileAttributesExW. Each wrapper bumps a relaxed atomic and calls the real function, which was saved through the pointer in the kCountedImports entry. HeapAllocations and FileQueries read those counters back. Nothing counts opens, so a shared FileReads has nothing to return on this side. The Linux host is getting one that interposes fopen and fopen64.

I want the Wine count to mean the same thing as the Linux one. The declaration's comment fixes that meaning: fopen with a mode beginning with 'r', counted whether or not the open succeeds. Under Wine it counts only the DLL's opens. That points to one more entry in kCountedImports for msvcrt's fopen. It fits the existing mechanism, because the table drives both the repointing and the check in LoadInstalledPlugin. That check compares CountImportsOf's result with the table's size, so the expected count grows by itself. The only thing to update is the stderr message, which should now list fopen.

One alternative is to hook CreateFileW in KERNEL32, where GetFileAttributesExW is already hooked. I reject it. CreateFileW would also see the DLL's log writes, and I would have to decode access flags instead of reading a mode string. It would also drift from what Linux counts. Because the hook sits on the DLL's own import cells, whatever msvcrt does inside fopen is not seen twice. And opens made by the rest of the process never reach the wrapper, which is what "the DLL's" means here.

On edge cases, the wrapper has to tolerate a null mode, so it checks for null before looking at mode[0]. "rb" and "r+" both start with 'r' and count, which matches the Linux rule. Opens for writing or appending, such as the log's, are not counted. The wrapper counts before calling hostFopen, so a failed open still counts, as the header promises. If the DLL reads files through something other than msvcrt's fopen, such as _wfopen, the count would quietly stay at zero. I don't know that the DLL imports fopen; it probably does, but that still needs a look. The load-time message is the warning if the cell is missing. I also want to update the file's opening comment and the comment on CountImportsOf so they list the new import.

The readback is a plain FileReads in namespace simhost. It loads the new atomic the same way FileQueries does. The Linux file adds its own FileReads, and the shared header declares it. Both point callers to take the difference around what they measure, since the counter is never reset.

The story test should pin down three things. Startup reads the ini exactly once, and so does a Reinit. Flying several seconds with the file unchanged reads nothing. After the ini is rewritten, one follow-up read covers both the changed setting and the log's note on a bad line. The note is "height is not Height". Running that test under Wine checks the wrapper is in place, because an unhooked fopen would give zero reads where one is expected.